The Qt and Win32 form windows each carry their own helpers for turning a caret position between code points, which the model counts, and UTF-16 units, which the toolkits count. The copies are written differently and could drift apart. Each view also turns a generic control into its concrete kind with a hand-written switch and unchecked casts, repeated in building and in mirroring. I want one shared caret conversion used by both ports, and one place that dispatches a control to its kind. Typing, caret placement and mirrored state must behave exactly as they do now.

Right now the Qt FormWindow has two private helpers in an anonymous namespace. CharactersBefore takes the first units of the QString and counts its UCS-4 code points. UnitsBefore walks forward from the start, stepping two units at a high surrogate and one otherwise, and stops at the end of the text. The Win32 window has its own CharactersBefore, which counts every unit that is not a low surrogate, plus its own UnitsBefore and HasLoneSurrogate. They answer the same question in three different styles. Build and Mirror each switch on control->Kind() and static_cast to the concrete class. Mirror also has to list GroupBox, CommandButton and Image as explicit no-ops just to cover every enumerator.

I'm moving the caret arithmetic into a forms-level header, forms/Utf16Caret.h, that works on a UTF-16 sequence and size_t positions. Both ports then include it, and the local copies go away. On the Qt side I'll hand it the QString through a Utf16(text) view and cast at the edges: the int cursorPosition() goes in as size_t, and the size_t result goes back to int for setCursorPosition and for box.Edit. Both values are non-negative positions, so the casts are harmless. UnitsBefore must keep the current behaviour of stopping at the text's end when SelStart points past it.

For the dispatch I'm adding Overloaded and VisitControl next to the control classes. VisitControl does the switch and the cast once. It yields a const reference when the control is const, which Mirror relies on. I'm not adding virtual hooks to Control for this, because that would make the model depend on view concerns. A visitor keeps widget creation inside each port. In Build every kind gets its own lambda and there is no catch-all, so adding a new kind without handling it here should fail to compile instead of leaving the widget null. In Mirror only the four kinds with a value get lambdas. A trailing const Control& overload absorbs the rest, which replaces the explicit no-op cases.

One detail in the text box handler needs care. Today the inner lambda passed to Forward captures edit and reads cursorPosition() inside it. I'll compute the caret in characters before calling Forward and capture that plain value, so the forwarded work no longer reaches back into the widget. The text itself is still captured by reference. That relies on Forward running the work synchronously, which I believe it does, but I should confirm it. The maxLength, alignment, input-method and setDefault logic moves into the lambdas unchanged.

Once the helpers leave, the Qt file probably no longer needs QtWindowing.h or core/Error.h. I'll drop both and check that it still builds. On Win32, Build gets the same visitor treatment. Its constructor's catch is widened to catch(...) so Release() runs whatever Build throws. I also want to check that the lone-surrogate guard Win32 still needs now lives in the shared header.

Tests should keep pinning down that typing after a character outside the BMP reports the caret in characters, and that mirroring a SelStart puts the Qt cursor at the right UTF-16 unit. The shared helpers deserve direct tests of their own: surrogate pairs, a position past the end, and a lone surrogate. A Mirror test should also confirm that group boxes, buttons and images are left alone. The Qt test file is also gaining a case asserting that any exception escaping a click handler, not only Error, is reported and ends the program. The suite should pass unchanged apart from that.